The formant path still does per-sample setup work that never changes within a block. Every group of four samples re-broadcasts the heel, mid and toe vowel settings into vectors and picks between them. The damping terms kbl and hp1 are always worked out in the serial per-sample pass, even when the whole vector of candidates is going to be taken. With a moving pedal this costs time in the hottest loop. I want that work hoisted out of the serial pass and the per-group loop. The rendered output must stay exactly the same, for both mid settings, a still pedal, a moving pedal and partial movement.

Today formant_lanes_targets4 takes the WahEngine and, on every call, reads heel, mid and toe through float pointers. For each of the five values it builds the interpolation ends with _mm_set1_ps. When mid_on is set it also picks per lane between the heel–mid and mid–toe pairs. None of those broadcasts depend on p, yet they are redone for every group of four samples that has new targets. Separately, formant_lanes_take computes kbl as k + kf and hp1 as the reciprocal of kbl*kf + 1. It selects them into the lanes only after merging the new t, kf and k, and it runs in the serial pass 3.

For the vowels, I will build the broadcast ends once per block in a small VowelLanes struct: low_a/low_b and high_a/high_b for each of the five values, plus the block's mid_on. When mid is off, both halves hold the heel-to-toe pair, so the non-mid branch reads only low_a and low_b. That gives the same a + (b − a)·p as before. When mid is on, the lanes select between high and low ends exactly as they did between the freshly broadcast mid/heel and toe/mid. The arithmetic and its order stay the same, so the results should match to the bit. I keep formant_lanes_targets4 as a thin wrapper that fills a VowelLanes and calls the new _with form, so any other callers keep working unchanged. The chunked path instead holds the VowelLanes in LastTargets next to the LFO shape. Where LastTargets is set up per block, both must be initialised from the engine. I still need to check that this happens before the first chunk_targets call and again whenever the settings can change.

For the damping, I pull the kbl/hp1 computation into formant_lanes_damping and have formant_lanes_take call it, which leaves take's behaviour unchanged. The point is that pass 2 can call the same helper. In take, though, kbl and hp1 come from the merged l->k and l->kf, not the raw candidates. Those are equal only when every lane takes both its new kf (cutoff moved) and its new k (Q moved). So chunk_coefficients may precompute them only when the movemask of cutoff_moves AND q_moves is all four lanes. It records that in all_move. In any other case the serial pass must keep computing them after the merge.

I considered always computing the candidates' damping in pass 2 and selecting afterwards. That would give wrong values for lanes that keep an old k with a new kf, or the reverse. The all-lanes test is the simple correct condition, and it covers the common case of a pedal in motion.

Other things that must change with this: Chunk needs kbl and hp1 arrays and the all_move flag. The render pass has to use the stored kbl/hp1 when all_move is set and fall back to formant_lanes_take otherwise. I have to check that it reads all_move only where moving is set, since all_move is written only for moving samples. Because the same lanes_rcp is used in both places, any approximation in it is identical either way.

A test should render a block through the old path and the new one and compare bit for bit. It should do this with mid_on on and off, with p near the 0.5 split, with a still pedal, and with a sweep. It should also cover a case where only cutoff or only Q moves in some lanes, so that the fallback path is exercised. Another check is that formant_lanes_targets4 and formant_lanes_targets4_with, given an initialised VowelLanes, give identical cutoff and q vectors.